The AVX2 block-pair path of the Retinex apply step gains nothing over SSE2 today: it simply reuses the SSE2 code, because the four table look-ups per 2×2 block are treated as impossible to gather from 16-bit tables. On AVX2 machines the block pass should run a real wider kernel. Its output must match the other forms byte for byte, and callers that cannot supply what the faster path needs must still get correct results.

Right now the header says the AVX2 forms are just the SSE2 ones. The reason given is that the four per-block look-ups (log, curve, gain, divisor) all come from int16_t tables, and a 32-bit gather would read two bytes past the last entry. I can get around that in two ways. First, I merge log and curve into one int32_t table indexed by luma byte, with the log in the low 16 bits and the curve in the high 16 bits. That makes one gather for two look-ups, and an in-bounds one. Second, I make sure the gain and divisor tables each have one spare entry after their end, so gathers of their last entries stay inside the allocation. I add the logCurve pointer to ApplyConsts, defaulting to nullptr so that existing aggregate initialisations still compile. I declare BuildLogCurve to fill it from k.logTable and k.curve.

The dispatcher has to fall back to SSE2 when logCurve is null, since some callers probably will not build it. RetinexEnhance then builds a 256-entry stack table and sets it. The engine's gain table allocation grows by two int16 slots, zeroed. The divisor table from DivTable() still needs checking for its own spare entry. The existing test that checks the kernel forms agree should cover the AVX2 block form across widths, including tails. It also needs a case with logCurve left null, to confirm the fallback still matches.